When a boot loader is installed over a disk that used to hold a whole-device FAT32 or exFAT volume, sector 0 keeps that volume's jump and BPB in front of real MBR slots. The partition table reader treats such a disk as one whole-device volume and ignores its partitions. sfdisk reads these disks as MBR, and we should too. Genuine volume boot sectors must still be read as whole-device volumes.

Today read_partition_table checks the 0x55AA signature and then calls is_volume_boot_sector. That function looks for "EXFAT   " at offset 3 or "FAT32   " at offset 82. If either is found, it returns whole_device_table without looking at the four slots. That is wrong when a boot loader has written its slots over a former volume's sector 0 and left the BPB bytes in place. I can't just drop the signature check, though. A real FAT32 or exFAT boot sector has its boot code and Windows boot messages over the slot area, and those would decode as four garbage slots. So I need a test that tells slots a partitioning tool wrote apart from that text. Every boot flag has to be 0x00 or 0x80, and the message bytes should fail there. At least one slot also has to be used, meaning a nonzero type, a nonzero start and a nonzero length. Requiring a nonzero start excludes a slot at LBA 0, which would just be the volume itself. Empty slots leave the sector a volume boot sector. The volume path is then taken only when the sector looks like a volume and has no such slots.

Tests should pin down several cases. FAT32 and exFAT sectors with Windows messages stay whole-device, and so does a FAT32 sector with empty slots. A slot at LBA 0, or a flag of 0x01, also stays whole-device. A kept BPB with a slot at LBA 32, flagged 0x00 or 0x80, reads as MBR. An integration test should copy a mkfs.fat BPB into an sfdisk-partitioned image, compare our result with sfdisk, and probably ask mmls too.